On the 6581 model, the band-pass output with resonance turned up comes out too narrow below its peak at the top of the register range, where the peak sits near the top of the audible range. A steady tone run through the band-pass with resonance should keep the width the real chip shows there. Today that width is fixed and does not react to resonance or to how high the cutoff is. The fix should follow the chip's behaviour as the cutoff transistor conducts fully. It should leave low and mid cutoffs and the 8580 unchanged.

Right now update_coefficients mixes a fixed share of the low-pass into the band-pass output on the 6581: band_leak is band_leak_6581 (0.2), or 0 on other chips. It ends up in low_gain_ as -low - band * band_leak. That share is the same at every cutoff and every resonance setting. At the top of the register range the band below the peak comes out narrower than the chip's. On the chip, the resonance network couples in more of the low-pass once the cutoff transistor conducts fully. That starts where the loud opening has faded.

I plan to follow how rebuild_cutoff_table already handles the swing. I'll add a per-register table, band_leak_table_, sized cutoff_mask + 1 like swing_table_. For each fc I take the 6581 curve frequency times low_pass_corner and map it back through middle_register. I then fade linearly from register 768 to 1024 and clamp to 0..1. Each value is multiplied by a per-resonance-step share of 0.0375. Working in middle-curve register units keeps the fade tied to the same quiet cutoff across curve_ and range_ settings, the same as the openings. A fixed fc threshold would not do that. On the 8580 the table entry stays 0. In update_coefficients, band_leak becomes the base share plus the table entry times resonance_.

Edge case: while table_stale_ is set I fall back to the base share alone, because the table may still hold values for an older curve. The table lives in the header next to swing_table_. A test should check four things. Band_leak stays at 0.2 for fc values whose middle register is 768 or below. It stays at 0.2 at resonance 0. It rises in proportion to resonance, reaching 0.2 + 0.0375·resonance at full conduction. The 8580's gains are unchanged.